The window names "frmMain" and "frmFind" are typed as bare strings wherever a window shows, unloads, finds or registers those windows. A single mistyped name would silently fail to reach the window. Each name should have one definition that every user shares. The pagememory header is also moving from service to usage.

In this file the category window opens the find window on Ctrl+F by calling Forms().Show("frmFind"). In Form_Unload it calls Forms().Show("frmMain"). The same literals also appear in the main window's constructor and menu handlers, in the find window's constructor and ShowFindWindow, in RegisterForms, and in main. If any copy drifts, the window model looks up a name that nobody registered, and nothing catches that at compile time. I'll declare inline constexpr char arrays for both names and use them everywhere. kFindWindowName goes in the category window header, and kMainWindowName goes in a shared forms header. The main and find windows then include categorywindow.h to get the find name.

I'm only naming these two windows because they are the ones reached from several places. "frmAbout", "frmExit" and "frmInstructions" stay as literals for now. The include path for pagememory.h changes from service/ to usage/ here too, which matches the header's new location. A test should check that Ctrl+F still shows the find window and that unloading a category window brings the main window back.